When a recording channel is loaded from a NetCDF archive, fill values become gaps without any word to the user. The last sample of each run of fill values also seems to be kept as real data. The loader should mark the whole run as missing, then warn how many samples are missing. When the gap runs to the end of the data, it should ask whether the file is whole, since a cut-short classic file reads that way.

In LoadSlot, closeGap records a run of fill values as gapFrom to at − 1. The test expectations have missing(1049) true and missing(1050) false for a run starting at 1000, which suggests the gap set takes its upper bound as exclusive. If so, the current code drops the last missing sample of every run, so it loads as a value. I'll pass at as the end instead. The run that reaches the end then closes at count, which gives a clean test for "ends at the file's end": last.to == count.

After the final closeGap, if s.missing.missing() is above zero, I warn through ui.message. The message names the file, the missing count, the total sample count and c->variable, and says the samples are kept as gaps. It adds the tail length and the question "is the file whole?" only when the last range ends at count. A clean archive must stay silent. Tests should pin the exact message text, the corrected range and both boundary samples. For truncated files, the test should check that the load is either refused or warned with the end-of-file hint.